The command-line tool has no way to search for words that fit several patterns sharing variables. Examples are charades like rainbow = rain + bow, reversals, rotations and even palindromes. Users want an `equation` search command that takes such an equation and prints every solution. Its results should stream in order when that is possible, the way the other searches do.

BuildRequest currently dispatches crossword, anagram and hidden searches to their own builders, and everything else falls to BuildPalindromeRequest. A new Command::kEquation would therefore be built as a palindrome search. I need an explicit case that calls BuildEquationRequest with the option text, the first-pattern slot and the dictionary. That function comes from a new equation_request header. The main dispatch, the option parser and the Command enum also need the new command. YieldsInOrder decides whether results can stream or must be held. For a binary Vocor file it asks PatternsKeepWalkOrder. For a text list it requires alphabetical order.

Equations don't fit either rule cleanly. Over one binary file each solution comes once, so I return true there regardless of the pattern check. If one arrives out of order, the printer holds the rest. Over a text list, a word listed twice repeats solutions far apart, so I return false even when the list is sorted. Tests should run the same equations over a text list and its compiled form and expect identical ordered output. They should also cover the limit, a malformed equation that reports its position with exit code 1, and the help footer.